The setup-grid printing code keeps its own copy of the page-closing step (the next page number and ".../" near the right edge) and its own bilingual "Print Error" message. Other printouts, such as the merit list, should close pages and report print failures exactly the same way.

Right now this file has a private helper in its anonymous namespace that closes a page. It switches to Lucida Console 10, prints an empty line, moves to g_print_line_length - 8, prints the next page number followed by ".../", starts a new page and sets g_print_new_document. When print_setup_grid catches a platform_error, it shows a message box built from in_language(u"Drukfout = ", u"Print Error = ") and the error number. The print window now also handles merit lists, so it probably needs the same page close and the same error report. Copying them a second time would let the printouts drift apart.

I'll delete the local helper, include markbook/report_pages.h, and call the shared version of both steps. The catch in print_setup_grid then reduces to report_print_error(e). I still need to confirm that the page-closing function in that header has the name print_pages calls, and that it keeps the same font, position, text and flag. A test should check that a multi-page setup grid still ends each page with the same mark. It should also check that a print failure still shows the same bilingual message with its number.